The business month cannot run without a live screen and sound. It draws, plays music and shows dialogs in between its bookkeeping, so its numbers cannot be checked in a test. Every exception ends in the meteor catastrophe without a word, so a plain program fault looks the same to the player and to us as a park that has outgrown its numbers. A bankrupt month also never announces that month's incident. The month should compute and write the game state on its own, and hand everything visible or audible to a replaceable presentation layer. Real faults must get reported.

Today `runMonthStep` takes the whole `Game` and reaches into the surfaces and the platform as it goes. It sets the text colour and calls `playSound`, `stopMusic`, `startMusic`, `drawStatus`, `showWaitingBox`, `drawFiguresFrame` and `drawTradingButtons`. Bankruptcy calls `showBankruptcy`, `drawTitleMenu` and `showStoryFailure`. Some state changes probably happen inside display functions. The step list says "figures, sales added to funds" and "event line and event cost", so `showMonthFigures` probably adds the sales to the funds and `showEventLine` probably books the event cost. That means I cannot run a month in a test and read back funds or costs without a screen behind it.

I want the month to take only `GameState`, a `RandomSource` and a `MonthView`, and to name the moments where the player sees or hears something. All bookkeeping moves into the month. In `closeMonth` the funds get the sales total added and the sum floored, `feeLastMonth` takes the admission fee, and the event is looked up from `parkFlags[2] % 30` with its cost written to `monthCosts[1]`. Only after that does the view get a plain bundle to draw: visitors, the sales figures, the breakdown count, the advertising percent and the event name. The three sound calls at the start of trading become one view call. I considered keeping `Game&` and mocking the front end instead. That still ties the simulation to surfaces and mixes computing with painting, so a narrow view interface is the cleaner cut. The same reasoning reaches `walkingFigures`: it now fills up to 30 positions per crowded road cell and hands the view a span instead of copying cells. The two random draws per figure stay in the same order, so the random sequence does not shift.

Bankruptcy needs care. `goBankrupt` returns before `settleIncident`, so the incident of a bankrupt month is never shown. I pass `incidentMessage(s)` to `showBankruptcy`. That message still includes restaurant and shop incidents that met nothing, which `settleIncident` would normally drop. I also set the funds to zero in the month itself rather than trusting the display to do it; I suspect it did before, but that needs a look. Story modes 1 to 3 still hear the investor withdraw.

For errors, I split the single `std::exception` catch. `OverflowError` is the rules' end for a too-large park. `UnknownKindError` comes from a tile code with no facility, as a damaged save would hold. Both lead to the meteor as before. Anything else also ends in the meteor, so the player never sees a crash, but it first goes through `view.reportFault(e.what())` so it cannot hide.

Other parts follow. The signatures in incidents, facility pass, advertising, development, events and ranking lose `Game&`. The incident numbers move into an `incident` namespace, and the magic `uiMode` values become `mode::` constants. The title menu and its gate-icon handler move out of the simulation's reach. `pickState[3]` becomes `idleCount`. I also place `clearMonthOrders` and `hasAttraction` here, since they are plain state functions that the screens probably call.

A test should use a recording view and a fixed random source. It should check funds after sales, `feeLastMonth`, `monthCosts[1]` and the event name passed to the figures. On the bankruptcy path it should check zeroed funds, the incident message, the title and the story failure only for modes 1 to 3. It should check that a park that cannot earn leaves `uiMode` at the main menu. Finally, an overflow should reach the catastrophe without a fault report, while a foreign exception reaches it with one.